On POSIX systems, file names, arguments and environment values are arbitrary bytes, but paths built from them lose any bytes that are not valid UTF-8. Such files cannot be opened or named again. Every byte string should survive conversion to a path and back unchanged.

Today GPathName::FromUtf8 goes through GString::FromUtf8, and ToUtf8 goes through native_.ToUtf8. Invalid sequences probably decode to U+FFFD, so a name like "a\xFF" comes back as different bytes. I want an escaping decoder in the string header alongside Utf8ToUtf16. Each byte that does not start a valid sequence becomes the lone surrogate 0xDC00 plus that byte, which for bytes of 0x80 and above falls in U+DC80..U+DCFF. The encoder turns those surrogates back into their byte. Only the first bad byte is escaped, because the next one may begin a valid sequence. A genuine EF BF BD must stay U+FFFD rather than be escaped. Surrogate pairs encode normally, and other lone surrogates become U+FFFD since no byte produces them.

The escaped-bytes functions themselves belong in the string header. The platform path code is where they get used. POSIX gets byte-preserving PathFromBytes/PathToBytes. On Windows, names are UTF-16 already, so there they stay plain UTF-8. GPathName's FromUtf8, ToUtf8 and Child(string_view) route through these. Tests should round-trip all 256 single bytes, truncated and overlong sequences, a literal U+FFFD, and mixed valid and invalid runs. They should also cover an unpaired high surrogate followed by an escape surrogate. Callers that use GString::FromUtf8 directly on system bytes still need a look.